Reading imported backlink files reports its result in a way of its own: a special outcome object holding the addresses, a message, and a two-value "refusal" kind. Other operations, such as loading the config, checking services, preparing and writing the report folder, exporting the grid to CSV and writing the HTML report, each report errors differently, through their own result types, bare strings, bools or out-parameters. Callers have to learn every shape. Backlink import should report success or failure the same way as the rest, with a readable reason and a plain yes/no on whether the input itself is at fault. The exit codes and messages users see must not change.

Today `BacklinkImport::Read` returns an `ImportOutcome`. It has `ok()`, a `message` string, an `imported` pointer to the `ImportedBacklinks`, and a `refusal` of either `kUnreadable` or `kUnusable`. Inside the reader, `ImportRun::File` and `ImportRun::Archive` build these through a static `Refuse` helper. The report command turns `kUnreadable` into `kExitFailed` and anything else into `kExitUsage`. The dialog only shows the message. The test fixture keeps an `ImportOutcome outcome` member so each test can look into `outcome.imported` after calling `Addresses`.

I am moving these functions to the shared `Result<T>` and `Status` types, which carry a `Failure` with a `reason` and an `inputAtFault` flag. The refusal enum only ever split failures into two groups: the world's fault (a missing or unreadable file) and the input's fault (the file is not a list of linking pages). A boolean on the common failure type says exactly that, and it means every operation can say it the same way. I could keep the enum and wrap it, but then import would still have its own vocabulary, and that is the thing I want to remove. So `Read` returns `Result<std::shared_ptr<const ImportedBacklinks>>`, and `ImportRun` returns `Status`. Two small helpers, `Unreadable` and `Unusable`, build the failures, with the flag left false for the first and set true for the second. The message text is built exactly as before, so what users read stays the same.

The callers follow. The report command picks `kExitUsage` when `failure().inputAtFault` is true and `kExitFailed` otherwise, which keeps the old exit codes. It prints `value()->Summary()` and hands `value()` on to the request. The dialog shows `reason()` and starts the run with `value()`. In the same sweep, config loading, `CheckServices`, the report folder functions and `ExportGridToCsv` also move to `Result`/`Status`. The HTML report writer's out-parameter error probably goes the same way, but I still need to check how it is called.

In the test, the fixture can no longer hold a default-built outcome, and storing a `Result` member is awkward. I will keep a `std::shared_ptr<const ImportedBacklinks> imported` and set it from `value()` only when the read succeeded, leaving it null otherwise. `Addresses` then returns an empty vector on failure instead of touching a missing value, and the expectation streams `reason()`. Every later check reads `imported->Summary()`, `duplicates`, `rowsRead` and `notWebAddresses` directly.

The refusal test needs the most care. Its lambda used to return the enum. Now it returns `inputAtFault` and saves the whole `Failure` in a local `refusal`, so the later checks can match against `refusal.reason`. If a read unexpectedly succeeds, calling `failure()` would be wrong, so the lambda falls back to a default `Failure{}`. The `EXPECT_FALSE(outcome.ok())` still reports the problem. A default failure has the flag false, which could quietly pass the unreadable cases, but that expectation catches it.

The test should still pin down the same points. A missing file and a directory are both not the input's fault; for the directory, either opening or reading fails, and both paths are marked unreadable. The other cases must all count as the input's fault: a linking-sites table (with its header line and the "Latest links" hint), a PNG (not a text file), Latin-1 bytes (offset 23), a truncated UTF-16 file, and a zip that holds only a sites table. Every reason must name the file path. The success tests should show that the summaries and counts come through the new return type unchanged.